The program now writes a change journal (CSV) for every run, but the crash tests ignore it. They kill the database server or the program itself in the middle of a batch, then check only the database. So nothing shows that the journal tells the truth after a crash. A mandate could be changed with no CHANGE line for it, or claimed as changed when it was not, or left pending forever.

The crash tests should hold the journals against the database audit at every kill instant. The per-instant report line should carry the journal figures too.

The lock test's expected end-of-run box is also out of date. The box now breaks down why mandates were passed over and names the journal file.

Today each kill instant audits the database with Auditer and prints one PANNE line through Rapporter. That line counts changed, intact, half-done, duplicate, foreign and audited mandates and nothing else. The journal the program writes alongside is never read back. The invariants that matter after a crash are these: every mandate the audit finds changed ends with a CHANGE line, no untouched mandate has a CHANGE line, and nothing is still EN_COURS. None of them is checked. I want one helper that reads the journals, compares them with EtatParMandat for the same origins, and expects sansLigne, fausses and enCours to be zero and the journal's change count to equal the audit's. The helper returns the tallies so Rapporter can print them, and Rapporter takes the BilanJournal as an extra argument.

Where that check runs differs between the two kill scenarios. When the server is killed, the program may lose the connection mid-commit and not know whether the commit landed. The listing, which is the connection back, is what settles it. So in ServeurTue I first call f.Verifier() and expect its size to equal avant.intacts. Only after that do I read the journals, and Rapporter moves after both.

When the program itself is killed, its journal is left with pending lines. The next start is what completes them, so in ProgrammeTue the journal check has to sit after Fenetre f is constructed. It also has to come before Finir. Finir changes the remaining mandates and would add CHANGE lines that the earlier audit does not count, which would break the equality with avant.changes. Rapporter therefore moves down there as well.

Journals must not leak between instants or between modes. LireJournaux reads every CSV in the folder and keeps the last line per mandate id. Leftover files from an earlier instant could therefore supply a stale "last line", or a CHANGE line that makes fausses wrong. Each instant gets a fresh, emptied folder through NouveauxJournaux, named from the scenario, mode and instant. This has to happen at the very start of the instant, before any program process is spawned, because it works by setting XDG_DATA_HOME, and the child inherits that. The "constaté au démarrage" and "interrompu" lines are only counted for the report, not asserted. Whether a given kill produces them depends on where the kill lands.

The lock test compares the last box text exactly with TexteEcartes(100, 1000), and that no longer holds. The box now has three lines: the summary, a line saying 100 were locked by another user, and a "Journal : " line with a path. The second line pins that every skipped mandate was skipped for its lock, with none refused by the server for another reason. I split on newline and assert exactly three lines. I compare the first two lines exactly and check the third only by prefix, since the file name varies from run to run.

The PANNE line gains six fields: journal_changes, constates, interrompus, sans_ligne, fausses and en_cours. The script that sums these lines probably needs a look so it picks up or at least tolerates them. The tests should then pin down the invariants after a server kill, once the listing has reconnected. They should pin down the same invariants after a program kill, once the next start has run and before the rest is finished. And the lock test's box should list exactly the locked count and the journal line.